When a token is unplugged, the token window keeps showing it unless a dialog happened to be open for that token. Tokens that were announced on arrival never get a matching removal message, so the window's list goes stale and shows tokens that are no longer there. Every token the window was told about should be taken off it when it goes away.

Right now ScanPass sends WM_TOKEN_ARRIVED only when the token is not password-locked and ReadKeysets succeeds. Remove sends WM_TOKEN_REMOVED only if slot.token->Dialog() is set. Those two conditions don't match. A token shown in the window with no dialog open is silently dropped from the table, and the window never hears of it. I can't just send the removal unconditionally, because a token that was locked or failed ReadKeysets was never announced. The window would then get a removal for something it never listed.

So the slot needs to remember whether the arrival was actually sent. I'll add an announced flag to TokenSlot. ScanPass sets it next to the token under tableLock_, and Remove clears it when it takes the token out. Remove sends the message if the token was announced or has a dialog, so the dialog case keeps working as it does now. I'll extend the unplug test to check that after unplugging there are exactly two messages. The second should be WM_TOKEN_REMOVED carrying serial 4711.